The activities area's entry points take loose ints and Variants for customers, activities, cases and users. A call site can hand over the wrong kind of number and nothing catches it. New activities need two near-duplicate calls, one for plain activities and one for offer-attached ones, and neither lets a caller set the owner or the date. The contact form's new-activity, new-case, open-activity and open-case actions should name what each number is, so such mix-ups fail to compile. They should behave as before.

Right now kontaktform::addNew calls NewActivity(set, k, Vb::Variant(0), type) with a bare int customer and a zero meant as "attached to nothing". It calls NewCase(id, ...) with a raw owner Variant. rowClick passes the task_nummer and nummer fields straight through as Variants. The face now takes typed keys, and a single AddNew takes a NewActivity of designated members. So this file has to wrap each number in its key: CustomerNo(k) and CustomerNo(id), ActivityId(field(set, "task_nummer")), CaseNo(field(set, "nummer")). I use the designated-initializer form and name only customer, type and set, so attachTo stays empty. That maps to Attachment_Type 0 and a Null attachment.

The old call passed Variant(0) rather than Null. I'd like to keep a tagged "integer zero" hack out of this file, so I'll check that frmActivity::DisplayNew treats Null and 0 the same for "no attachment". User and date also default now, to none/logged-on user and to 0 for "today", which matches the old trailing zeros. The other callers of NewActivity and NewOfferActivity elsewhere also have to move to AddNew, since both entry points go away. A test should pin down the case where kontaktform's new activity still opens the editor on the caller's set, with the customer and type it had before and no attachment. It should also check that opening an activity or a case from a row reaches the same record as before.